At start-up, the cleanup of leftover temporary files decides a writer is dead when its process id names no process here. A sandboxed copy in another PID namespace that shares the home folder can be writing at that moment, and its half-written file gets deleted under it. The cleanup should remove only files whose writer is really gone, and only the user's own regular files.

Today remove_dead_temp_files reads the folder, takes each name that temp_owner parses to a process id other than our own, and calls kill(owner, 0). On ESRCH it counts the file as dead. It then lstat-checks the name, skips folders and other users' files, and unlinks it. The weak point is that a process id only means something inside one PID namespace. A live writer in a container or sandbox that shares the folder looks gone to us. I need a sign of life that crosses namespaces, and an flock on the file itself does that. In open_temp I will take LOCK_EX | LOCK_NB on each freshly created temp file; nobody else can hold it yet, so I ignore the result. The writer keeps the fd open until the rename, so replace_file's close has to come after the rename, not before it.

For the cleanup, I still keep the pid test as a first filter. Then I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot block. I require it to be a regular file owned by geteuid, try a non-blocking flock, and unlink only if the name still stats to the same dev/inode I locked. That closes the gap where the name was swapped while I checked. The header comments need updating: replace_file describes the lock, and the FileLock comment describes the EINVAL case. The test should hold an flock on a temp file named for a dead pid, check it survives a restart, then release it and check the next restart removes it.